When an HTTP/2 connection is closed to make room for other clients, its client is not always told how its requests ended. If the connection is chosen before its session starts, while it waits for room, the socket is simply shut down with no GOAWAY. A stream whose request body is held back waiting for room keeps the session from leaving, even though the close is what makes the room. A client that stops reading loses its socket with answers half-sent and no reset. Every client should learn which requests to retry and which answers were cut.

Today `H2Conn::leave` refuses streams above `goaway_last_` with REFUSED_STREAM, submits the GOAWAY and starts `wait_to_leave`. After `kLeaveGrace` that timer keeps waiting while a covered stream's handler is still making its answer. Otherwise it shuts the socket down. If the client has not taken what was queued, the GOAWAY may never reach it, and a covered stream whose answer was partly sent just stops with no END_STREAM and no RST_STREAM. A client could then take a truncated body as complete. I want a two-step goodbye. When `kLeaveGrace` runs out, I set a `cut_` flag and reset every remaining covered stream with CANCEL, then wake the writer. The timer is then re-armed for a new `kGoodbyeGrace`, giving a client that reads in bursts time to pick up the GOAWAY and the resets. Only after that second wait is the socket shut down.

A stream whose body reader sits in `take_room` is a deadlock in the making. The session was chosen so that room would be freed, but `wait_to_leave` would treat that stream as unfinished. I add a `held_back` flag on `H2Stream`, set around the `take_room` call and cleared by a scope guard. `leave` resets such covered streams with CANCEL right away, and the grace check skips them. The `Occupant::HeldBack` marker now moves into `take_room` itself, which gets the occupant passed in. There it can record whether the shortage is the account's own or only the server's budget (`for_budget`). That matters for the new rule that a body held back for the budget alone gives way to a host that holds less. The HTTP/1.1 `keep_body` caller changes to match and passes its descriptor so the wait ends when its connection is shut down.

The window before a session exists also needs fixing. `serve_http2` waits in `extra_room`, and a close chosen then used the default way of leaving, which is shutting the descriptor down. I register a no-op `on_leave` at the start, so nothing shuts the socket meanwhile. When the wait is refused, or the occupant is already leaving, I write a fixed pair of frames and linger: an empty SETTINGS (a server's first frame has to be one) and a GOAWAY naming stream 0 with NO_ERROR. The client then knows to ask again for everything it sent. It is a few bytes on a connection we have not written to, so the write should not stall on the client. In `run`, after the real `on_leave` is registered, I check `leaving()` too, since the choice could land between the two steps.

I also change `extra_room` to return the charge it took as a `unique_ptr<ExtraCharge>`, and `H2Conn` takes ownership of it. Before, the connection constructed a fresh `ExtraCharge` after the wait, which probably let another client take the room in between. `charged()` now checks both the pointer and the charge. When nothing is counted, I make an uncounted charge so the constructor path stays the same.

On edge cases: a stream both above `goaway_last_` and held back gets only REFUSED_STREAM, because the `else` branch keeps it to one reset. After `cut_`, the timer no longer looks at handlers still at work. Resetting a stream that already ended should be harmless in nghttp2, but that needs a look.

Tests should cover several cases. A session chosen while a covered stream's body is held back gets that stream reset with CANCEL along with the GOAWAY, and it frees its room. A client that stops reading sees RST_STREAM on its unfinished covered streams once the first grace ends, and its socket closes only after the second. A connection chosen while waiting for room, with its preface already in, receives SETTINGS and a GOAWAY naming stream 0 rather than a bare close.